The warm-up and the frame loop exist in three copies today: the native start-up, the browser's per-animation-frame entry, and the timedemo each run the 70 black warm-up presents, start the clock and then compose, present and update on their own. The copies can drift apart. We want one definition of warm-up and frame step that all three drive, so they all behave alike. The timedemo still needs its per-step timings.

The header now declares startDemo, which is bringUpDemo followed by the warmUpFrames presents and Demo::startClock. It also declares runFramePass, which composes, presents and updates. The browser cannot use startDemo because it blocks, so webFrame keeps its own warmUpLeft counter. The timedemo copies the compose, present and update order so it can read the clock between the steps. That makes three hand-kept versions of the same sequence. I am moving the warm-up and the pass into a separate frame-loop unit (core/frame_loop.h). Its single step either presents one warm-up frame, starting the clock on the last one, or runs one pass. An optional timings argument covers the timedemo, and a warming-up query lets blocking callers drain the warm-up.

That leaves bringUpDemo as the only start-up entry here, so startDemo and runFramePass go away. The musicStream extern also goes: nothing outside the start-up code should need it, so it becomes a file-static. The cstdint include goes with it. Callers switch to bringUpDemo followed by stepping. The start-up test should still pin exactly 70 black presents after audioPlay and before the clock starts. It should also check that the first real pass shows a black frame, because compose runs before update.